While the program is talking to the logger, another command can start before the first one finishes. This happens, for example, during the 20–200 ms waits, or while a confirmation dialog is open. The second command's exchange then interleaves with the first, and replies get read by the wrong operation. Each logger operation should run alone: a command that arrives while one is already in progress should simply not start.

In CanaliMux, leggicanali and Scrivicanali currently bracket their work with Disabilita_Comandi and Abilita_Comandi. Scrivicanali also opens a modal message box, and both loops call m_link.Attendi, so events get pumped inside the bracket. A second handler can run there and start its own Invia_Comando/Leggi_Risposta exchange. Disabling the buttons apparently doesn't stop every entry point. The manual pairing also has a flaw: any early return before Abilita_Comandi, such as the user declining the dialog in Scrivicanali, would leave the controls in the wrong state.

I'll take a scoped GuardiaOperazioni::Operazione from m_link.guardia() and return immediately if it wasn't granted. The destructor then releases it on every path. That beats adding a per-window counter like the one FinestraCanali had, because one guard shared by all windows covers cross-window overlap too. Handlers that call each other, like Azzera_memoria calling Aggiorna_acq or SCRIVI_GSM calling LEGGI_GSM, need a look at whether the guard allows nesting. A test should check two things. First, a second operation started while one is held does nothing and sends no command. Second, declining the Scrivicanali dialog still releases the guard.